When a recording's file fills up in a headless run, the recording is cut short silently. Nothing says how much of what the user asked for was lost, and the run still looks like a success. A side that ends by itself, or a deck lost before a whole second has been recorded, can also fail to end the recording cleanly. The run should instead end on "Recording Finished" in every such case. When the file fills, it should report the seconds that were asked for but not recorded, so the user knows the album is incomplete.

In `ShowRecording`, the loop treats writing stopping by itself as the end only when `tick.seconds > 0 || page.markCount > 0`. It prints `tick.timeText`, whatever the page shows at that moment. A deck lost at once, before a full second, therefore never meets that condition, and the loop keeps polling. I want any `tick.levelsRead && !tick.writing` to end the recording. I also want it to print the fixed "Recording Finished" string loaded via `LoadString(kIdsRecordingFinished)`, not the page's time text. That string should come from the string table, so I need to include the table header.

For a full file, the host gets a `fileLimitReached` callback and a `m_notRecordedSeconds` member exposed through `SecondsNotRecorded()`. After the loop, if the file filled and `recordingEnd > 0`, I take what was actually kept and subtract it from `recordingEnd`, clamping at zero. `recordingEnd` is the stop time or else the side's end. I prefer `recordedFrames() / kFramesPerSecond` because it is frame-exact. When that callback is missing, I fall back to the last `total` seconds seen, which I keep in a new `recordedSeconds`. I compute this from the host's own knowledge of what was asked. I do not rely on the input's past-limit byte count, because the device keeps delivering past the stop and would overstate the shortfall. That byte count serves the GUI's wizard message instead.

Elsewhere, the DirectSound input needs to stop writing when a finite source ends, so simulated sides end as real sides do. The wizard and the services also learn to report a full file. A test should set a small file limit, two seconds' worth. With a stop at 5 s it should expect 0:03 missing, and with no stop 0:08 to the side's end. It should also check exit code 1, the message text, and a kept file that matches the side's first two seconds. A stop at 1.5 s that fits must say nothing and succeed.